There is no way to compare a document with another version of it on disk. Users want to compare the open document with a file and get the differences written in as tracked changes. Text found only in this document should show as deleted, and text found only in the file as inserted, so that accepting every change yields the file's text. Bookmarks should stay with their text throughout.

Today a Story reads a body into paragraphs and can Split and Join them, but it cannot write revision markup. A comparison needs that. It marks a run range of one paragraph deleted, opens an empty insertion at an offset for copied runs, and flags a whole paragraph mark as inserted or deleted. I am putting these on Story as MarkDeleted, InsertionAt and MarkParagraph, implemented in a separate story_revisions.cpp, because Story already owns the paragraph offsets and the bookmark placement that the changes have to respect. InsertionAt goes inside the surrounding bookmarks so they keep their text. Every change carries an author, a date in ISO 8601 UTC, and an id. A shared RevisionStamp holds these, and its nextId advances with each change so ids stay unique across the whole comparison.

After the XML is changed, the story is probably read again. If the paragraph ids then start from zero, a new paragraph could take the id of one a caller still holds. So the constructor takes lastParagraphId, defaulting to 0, and LastParagraphId exposes where the count ended. The DocxDocument side, meaning Compare, CompareParagraphs, CopyContent and AddParagraphFrom, is still to be written. Tests should check that accepting all changes gives the file's text, that revision ids do not repeat, that a re-read story gives no paragraph an earlier id, and that bookmarks survive an insertion at their edge.